Several settings test files each spell out the settings file name "morrowfane.ini" on their own: most keep a private copy of the same constant, and one table test writes the literal inline. If the name the program uses ever changes, these copies can drift apart without anyone noticing, and the tests would keep passing against a name the program no longer uses. The tests should take the settings file name from the one shared definition that the rest of the code relies on, so that there is a single source of truth for it.

Today this file declares its own constant kFileName as "morrowfane.ini" next to kLoadTimeoutSeconds and the /dev/null device numbers. It joins that name onto a temporary directory in the odd-file save test, the FIFO load test and the temporary-file cleanup test. The cleanup test also pushes kFileName into its list of expected directory entries. The Windows save tests and the general save tests declare the same constant again. The load table test writes the string directly. Each of these copies is independent, so nothing ties them to the name the program actually saves under.

I want every one of these tests to use one shared kSettingsFileName instead. That means deleting each local kFileName and pointing every path join at the shared name, including the expected entry in the cleanup test and the single-element entry list in the save test that replaces a longer file. I considered just hoisting the local constant into a common test helper, but that would still only be a test-side copy. It is better to use the name the settings code itself offers. I still need to check where kSettingsFileName is declared and that each of these test files includes it. Its type also needs a look, because it is pushed into a vector of std::string, used to build a std::vector<std::string>, and joined onto fs::path. A char array or string literal type works for all three.

One edge case stays as it is. The cleanup test builds stale and running temporary names by hand as ".morrowfane.ini." plus a process id, so that literal still carries the file name. I leave it alone for now. Deriving it from the shared name would tie the test to how temporary names are formed, which deserves its own look. No test behaviour should change. Every test should still pass as before, just against the shared name.